Opening an .ico file can take far longer and use far more memory than the one picture we show. The loader walks the icon's pictures in file order and fully decodes each one that looks larger than the best so far. A file whose entries grow one after another, or whose header lies about sizes, makes us decode many large pictures just to keep one. We want the loader to decide from the icon's directory which picture to show, decode only that one, and fall back to the next candidate only when it fails. The largest picture should still win.

Today LoadIconFile hands the file to Qt's ico reader and calls LargestIcon. That loop first caps the header's entry count by what the file size has room for (EntriesWithRoom), then jumps to each entry in turn. It skips entries whose reported size fails PictureFits or is no larger than the current best. Otherwise it decodes the whole picture and compares areas. The cost is in that last step. Any entry that grows on the previous one, or whose size the reader cannot report before decoding, is fully decoded, so one file can force many large decodes. Skipping by reader.size() only helps when Qt reports the size honestly and in advance.

I'd rather read the icon directory myself, through the shared icon_directory code and its IconDecodeOrder, which probably yields entries largest first with unfit ones left out. Then I try them in that order and keep the first that decodes. That means one decode in the normal case, extra ones only for entries that turn out to be broken, and the size choice no longer depends on what Qt reports before decoding. EntriesWithRoom and the QFileInfo size lookup become unnecessary because the directory reader sees the file directly. I open a QFile on info.FileName and return false if that fails. ErrorText is already set to "Unknown format" by then.

One edge case is a failed jumpToImage for index 0. The reader may already sit on the first picture, so I still try to read it and skip only other indices that cannot be reached. If no entry decodes, ChosenIcon returns a null image and the existing null check rejects the file. WithAndMask stays as it is. Tests should check three things: that an icon with many progressively larger entries yields the largest and decodes only once, that an over-limit entry is passed over, and that a corrupt largest entry falls back to the next one.